When a run refreshes the shared fallback record and the disk is full or the user's quota is spent, the old record is lost. The file is emptied first, the new write fails, and every later run finds no record at all until some run manages a full write. A refresh that can't get room should leave the previous record in place and whole. The run should still report the failure, such as ENOSPC. A record caught half-written must still read as no record, never as a cut or mixed one.

put_record now holds the interrupting signals and starts with ftruncate(fd, 0). It then writes the record from its second byte on and writes the first byte, the 'B' of the magic, last. If anything fails it truncates to zero again. So a reader only ever sees nothing or a whole record. The weakness is the order. The truncate happens before we know the data will fit, so ENOSPC or EDQUOT in write_at has already thrown away the good record that was there. Emptying the file also frees its blocks, so nothing is held back for the rewrite.

My plan is to reserve the room first with fallocate(FALLOC_FL_KEEP_SIZE, 0, length) while the old record is still untouched. KEEP_SIZE leaves the visible length alone. If the reservation fails, we return the errno and never touch the file. EOPNOTSUPP and ENOSYS mean the file system can't reserve, so we carry on without it. Because we reserved, we can't truncate to zero first; that would hand the room back. Instead we write over the old record in place. First a NUL goes at byte 0, so from then on the file reads as no record. Then the tail goes from byte 1, then ftruncate(fd, length) cuts off any longer leftover from the old record, and the 'B' goes last. A `touched` flag records whether the NUL landed. Only then may a later failure empty the file. Before that point, a failure keeps the old record.

The header comment needs rewriting to explain this. Comments elsewhere that say "truncate" should say "rewrite" instead, in the lock comment, the reader and the opener. The test binary should wrap fallocate so a chosen errno can be injected. One test should make it fail with ENOSPC and check two things: put_fallback_file returns ENOSPC, and the earlier file content is still byte for byte the same.